Every cached row lookup for the transcript view currently returns a full copy of the stored row, even when the caller only needs to read a few fields. This costs time on the hot path of rendering long transcripts. Callers should be able to read a cached row in place, without copying it, while the existing copying lookup keeps working.

Today `layout_row` calls `lookup_row`, which hands back `std::optional<CachedRow>`, a copy of what the cache holds. After a miss it builds a row, passes it to `store_row` by const reference, and returns yet another copy. I'll add `held_row`, which returns a pointer into the cache, and make `layout_row` a thin wrapper that copies from it. The pointer is only valid until the cache next changes, because storing a row can evict older ones. The header comment has to say that plainly, and callers must read what they need before laying out or looking up another row. Supporting this means the cache gets a `find_row` that returns a pointer and a `store_row` that takes the row by move and returns a reference to what it stored.

I'm choosing a pointer over a reference because a missing entry or a failed layout still needs a null result. Keeping eviction order stable is the tricky part. If the order list is held alongside iterators stored in each slot, copying the cache would leave those iterators pointing into the original's list. So the table needs a copy constructor that rebinds them. A test should copy a full cache, empty the copy, and then check that the original still evicts its oldest row first. While I'm touching it, the key hash can also be tightened to fold every field in through a multiply.